Notes from the host split the whole mix at each note's sample, so a busy MIDI part breaks every block into many short segments for all voices. The sequencer's own strikes already avoid this: they split only the block of the voice they strike. Host notes for the drum voices should get the same treatment, with the same audible result. That means the same order against other events at the same sample, the open hat still choked by a closed-hat note, and a note to a muted or unsoloed voice still silent even if the voice is unmuted later in the block.

At present renderBlock sorts the incoming events and renders in segments that end at each event's sample. Voice notes are among those events, so every note cuts the whole mix. Sequencer strikes already go through queueStrike into a per-voice VoiceEventQueue. Each one carries its frame, its velocity and its modulation, and the closed hat also pushes a choke onto the open hat's queue, marked by a negative velocity. They act while mixBlock renders that voice. I want host notes to use the same queues. So right after sortIncomingEvents I'll pass over the sorted list once. That pass moves voice notes (status 0x90, data1 within kFirstVoiceNote to kLastVoiceNote) into their voice's queue and compacts the remaining events in place, so the segment loop never sees those notes.

Order matters where a note shares a frame with some other kind of event, such as a parameter change. Because the list is sorted, any such event that comes earlier at that frame makes a segment boundary, and it acts before the queued note anyway. An event that comes after the note at the same frame is different: the note has to act first, and the queue can't promise that. So I only queue a note if every later event at its delta is also a voice note. Otherwise I leave it in the list to act at once, as it does today. I also leave it in place when its voice's queue is full. For the closed hat it also stays when the open hat's queue is full, since the closed hat needs room for its choke too. Notes whose entry in kNoteVoice is negative play nothing, so I can simply drop them.

Strikes used to arrive in frame order and could be appended. Now notes for the whole block are queued before any tick adds strikes, so a strike may belong ahead of a later note. I'll add pushVoiceEvent, which does an insertion step from the tail back to queue.next and places an event after those with the same or earlier frame. Queues are short and mostly in order already, so that is cheap. The same reasoning changes mixPending. It can no longer apply everything queued, because queued notes may fall in later segments. Instead it applies only what is due up to pendingMix.to + 1, for every voice, and only when voiceEventsQueued is non-zero.

The sign of the velocity can't carry the meaning any more, so VoiceEvent gets a kind: strike, choke, note, and the note's choke. A note acting directly probably checked whether its voice was audible at that moment. A deferred note has to check the same thing when it acts, so a kNoteEvent returns early when voiceGain[v] is zero. A kNoteChokeEvent does the same using the closed hat's gain, so a muted closed hat doesn't choke the open hat. Strikes keep their modulation and their unconditional choke exactly as before. Notes carry no modulation, and their velocity is data2 scaled by 1/127.

Mute changes go through mixPending before they take effect. So a note at an earlier frame acts while the voice is still muted and is skipped, and unmuting later doesn't bring it back. I also have to keep voiceEventsQueued correct for both pushes on a closed-hat note. The header comment, the kind enum, and declarations for the two new functions need updating too.

The test should pin down the mute case. After a long render to let the tom decay, mute it, send a hit, unmute it, then render and expect a peak of exactly zero. The existing solo test, just before it, should still show the tom audible once solo is cleared.